The service's pages were built for an older browser and depend on DOM behaviours and VML drawing that WebKit lacks, so parts of them fail in the shell. The shell should give those pages the old browser's ways, and only the service's pages, across all windows and frames.

Today the shared web context holds one persistent data store, one settings object and the download handling, and nothing it gives each view runs inside a page. The gap lies in the pages themselves: they call into old-browser APIs. So I am adding a user content manager to the context, owned there and unreferenced in the destructor. It carries two scripts, legacy-dom.js and vml.js, compiled in as resources and injected at document start into all frames. An allow list built from service_url_patterns keeps them off every other site. Some of those old APIs need the shell itself, such as the clipboard and window features. Pages reach it through script dialogs. To keep other pages from sending such requests, I make a random UUID channel per context, put it into the scripts where they hold @CHANNEL@, and expose it through channel() so BrowserWindow::on_view_script_dialog can check it.

Probably new_view still has to attach m_content, and that needs a look. A test should check three things. The scripts run in a framed service page. They do not run on an outside page. A dialog request carrying the wrong channel is treated as a normal dialog.